When saving the settings fails, for example because the file is not writable, the unsaved change is forgotten. Once the file is fixed, closing the window saves only if the user changes something again, so the failed change is silently lost. A failed change should stay pending and be saved at the next close, together with the user's notes in the file. A run whose settings are lost should not end with success.

Today `Save` clears `JoyInit::Changed` before it writes and leaves it cleared when the write throws. Callers work around this one at a time. `TAlarmDialog::OkClick` and `TWizard::Commit` copy the flag and restore it in a catch block. Any caller that forgets to do so drops the pending change. The test in `Unwritable` shows the gap: once the folder is fixed, it has to click CheckBox4 just to get something saved on close. I want the fix in `Save` itself. It should still clear the flag first, so a change made during the save belongs to the next save, but it should set the flag again when the write fails. Then the per-caller restores can go. `main` should return 1 when the window reports `SettingsLost()` and the status would otherwise be 0.

The test should not click anything after the fix. It should expect the close to succeed with no new error, `SettingsLost()` to be false, the notes still at the start of the file, and no temporary files left behind. Reloading should give channels 1 to 3 in use and channel 4 off, which is probably the state the failed change left. The service's exit path needs a separate look. It marks every channel in use as changed and saves at stop, and with the flag now kept on failure that path should probably stop saving at all.